The baseline comparison judges first audio and RTF per voice, but it says nothing about when the listener actually first hears sound, even when the runs record that under their stream data. A regression in first sound can therefore slip through unnoticed. It should be compared against the baseline just like first audio is: same statistics, same regression wording. This should happen only where the runs carry the figure.

Today compare::Compare reports checks for first_audio_ms and rtf per voice. For first audio it names the median, the baseline median, the percentage change, a p value and the p95s. The runs can also carry stream.first_sound_ms, which is closer to what a user perceives, but it probably is not judged yet. I want it treated as a third timing figure that reuses the first-audio path: the same significance test, tolerance and floor, and a regression line reading "median first sound … was … (+N %, p = …; p95 …)". Its check belongs between first_audio_ms and rtf in the checks array, so the figure order stays stable. Runs without the field must not produce a check or a regression. I still need to confirm what happens when only one side has it.

The test builds two five-run xiaoyan reports whose first_sound_ms values count up from 200 and from 100. From that, the expected regression reads "202 ms, was 102 ms (+98 %, p = 0.0040; p95 204 ms, was 104 ms)". The test also checks that the figures appear as first_audio_ms, first_sound_ms, rtf. Because both reports are built from the same Runs("xiaoyan", 5, 20), the first-audio data is identical on both sides and adds no regression, so first sound is the only one.